The master bus tail in Synth::audioPass is slower than it needs to be. The DC blocker and tone filter make one full pass over the block, and then the compressor makes a second full pass. The serial recursions in each stage cannot overlap, so the per-block cost is higher than necessary. I want the same audio output at lower CPU cost for the master chain.

Right now audioPass copies masterDcBlocker_ and masterToneFilter_ into locals, steps both over every frame of masterBuffer_, and writes the state back. After that loop it calls masterCompressor_.process on the whole buffer. Each of those walks is a long dependency chain. The compressor has to wait until the filter walk has covered all the frames, so the CPU can't interleave the two recursions, and by then the start of the buffer may no longer be in L1. If I process fixed slices of 16 frames instead, and run the filter walk and then the compressor on each slice, the two chains sit close together in time and the out-of-order core can overlap them.

The slice is 16 frames, and the last slice is clamped to min(kMasterSlice, frames - start), so a block size that is not a multiple of 16 still works. A block of zero frames skips the loop, but the states are only written back when the loop runs, so nothing is lost. The local copies are reloaded and stored once per slice, which is cheap. This only preserves the output if the compressor's result depends purely on its running state and the sample order, so I still need to check that process makes no per-call, block-level decisions. One example would be computing a block peak once per call. A test should render a signal through the chain at several block sizes, including non-multiples of 16, and confirm the output matches the unsliced order sample for sample.